The cycle collector decides when to run only by counting records made and candidates gathered. A ring of a few records can hold a megabyte of text, so dead rings can pile up large amounts of memory without a collection ever becoming due. Memory should stay within a fixed factor of what is live, counted in bytes and not only in records.

Today collect() sets g_pause to half of what the walk kept, computed as walked minus the whites. due() fires only when g_candidates reaches 2048 and g_made has caught up with g_pause. Both of these count records and layers, so the bytes a ring holds, such as a long text it owns, never enter the decision. A loop that drops a few large rings can grow the heap without limit. I want a second trigger based on bytes. At the end of collect() I read g_heap, the allocator byte count kept through operator new, and set a due threshold. That threshold is the current heap plus what this collection kept. The kept amount is those heap bytes plus the surviving records times sizeof(variable), because records come from pools the allocator does not see. It never goes below kHeapFloor.

I keep the existing record trigger and add this one as an alternative. I don't replace it, because record counts still pace walks well for small rings. The byte trigger requires at least one candidate, so a heap that grows with nothing to collect does not set off empty walks. Splitting out `stayed` lets g_pause keep its value unchanged. I read g_heap only after freering(whites), so the bytes freed this round are not counted. g_heapdue starts at kHeapFloor. A test should build a loop of small rings holding big strings and check that peak heap stays bounded. It should also check that no collection fires when there are no candidates.